When a value display's converter produces text wider than the display, such as a label like "  Delay > Filt  " in a 48-pixel-wide box, the text currently runs past the frame and its edges get clipped. The text should instead shrink so the whole string stays visible inside the display, keeping it readable.

ValueDisplay draws whatever string the StringConvert callback writes into its buffer. It seems to place the text at its normal size no matter how wide it is, so a long label spills past the left and right edges of the rect and the outer characters are lost. The existing overrun test only checks that a buffer with no terminator gets cut at its end and that something is still drawn. It says nothing about how the text fits horizontally. The fix probably belongs in the drawing path: measure the rendered width and, when it exceeds the inner area, switch to a smaller font or scale the text down. Merely clipping tighter or truncating characters would still lose content, which is exactly the complaint.

To pin this down I add a converter, writeWide, that copies a long label with padding spaces, then draw it into a 48×14 display. The test checks that the white ink stays between column 1 and column 47, so nothing touches or crosses the frame. It also checks that the ink is still wider than 36 pixels, so the text is shrunk only as much as needed rather than reduced to a tiny smear. The leading and trailing spaces are a useful edge case: a measurement that counts blanks might shrink the text more than necessary, and the width bound helps catch that.